Saving a drawing as DXF currently writes only points, lines, circles and arcs. Polylines, text, multi-line text, splines, hatches, block references and dimensions are dropped from the file, so a save followed by a load loses most of a real drawing. These entities should be written in a form that common DXF readers accept and that our own loader reads back as the same entities, with the same geometry, text, bulges and dimension kind. Viewports can wait until layouts exist. Raster images cannot be expressed in this file, so they should still be left out, and the save should say so.

Right now `DxfEntityWriter::writeEntity` dispatches on the entity type and handles only point, line, circle and arc. Everything else falls through to `default`, under a comment saying the other types wait for their entity classes. Those classes now exist, so every polyline, text, spline, hatch, insert and dimension is skipped. The writer already tracks skipped types in `leftOut_`, so the save probably reports them as left out rather than losing them without a word. I want one case per type, each doing a `dynamic_cast` to the concrete class, the same way the existing cases do. Only VIEWPORT and raster images remain on the default path, and I'll state that in the comment.

For polylines I'll use the old POLYLINE/VERTEX/SEQEND form with 66 " 1" and a zero base point, instead of LWPOLYLINE. That keeps the header path the same as the other entities. Each VERTEX carries only its layer, and SEQEND always goes on layer "0". Group 70 holds the closed flag. Bulges need care. I write a 42 only when the bulge list is non-empty, so a plain polyline produces no 42 groups at all. If the list is shorter than the point list, the missing bulges are written as 0 and the loop does not read past the end.

TEXT keeps its bytes unchanged, with style Standard and width factor 1. MTEXT is different, because readers interpret `\`, `{` and `}` as formatting codes. I escape those three characters and turn CR or LF into `\P`. The escaped string then goes out in 250-byte group 3 chunks, with whatever remains in group 1. The loop condition is `>=`, so a string of exactly 250 bytes produces one group 3 and an empty group 1. That still reads back as the same text. I'll keep the escaped string in a `scratch_` member so it isn't reallocated for every entity. MTEXT and SPLINE are written with the full header and subclass markers, which the writer's `beginEntity` already supports.

A spline goes out as cubic and planar: flag 8, degree `kOrder - 1`, then the knot count, the control point count and zero fit points. The control points come from the double-precision `points` when their count matches `ControlPointCount()`. Otherwise they come from the float `controlPoints` triples, so precision is kept whenever it is available. An INSERT writes the block name, insertion point, both scales and the rotation.

Dimensions need the most thought. The defining points map 2 to group 10, 6 to 11, 0 to 13 and 1 to 14. Group 3 carries the style name, but only when `FindDimStyle` finds a style with a non-empty name. An x ordinate sets bit 64 in group 70 along with the type, so it loads back measuring along x. A rotated dimension writes 50 as 90 when `direction.y` is zero, meaning its extension lines are horizontal, and 0 otherwise. I use the NoLineType header here. The colour also has to survive the save, so that by-block and true colours don't come back as by-layer. That lives in the common header code, which still needs a look alongside this. The hatch body and its boundary edges are long enough to go in their own source file, declared through this class.

The header file needs forward declarations for the new classes and `mmVertex`, plus the `Object.h` include for `mmEntityList`. The writer tests should pin down the exact group output for polylines with and without bulges, for TEXT bytes, for MTEXT escaping and chunking at the boundary, for a spline with a large coordinate, and for inserts and dimensions. A save followed by a load should give back equal entities.